When a coroutine running on a strand connects with AsyncClient, the connection's reads and writes end up serialized behind whatever that caller does next. Each connection should run its socket I/O independently on the underlying pool, so one busy caller cannot stall another's traffic.

Right now the connect coroutine calls asio::make_strand(ex) directly on the executor it is given. When ex is already a strand, the connection's strand becomes a strand layered on the caller's strand. All transport work then goes through the caller's serialization, so a caller that keeps its strand busy holds up the connection's reads and writes. The fix is to check ex for the two strand types callers probably pass in, strand<any_io_executor> and strand<io_context::executor_type>. If it is one of them, I unwrap it with get_inner_executor() before making the connection's own strand, which needs the io_context header.

I'm not unwrapping arbitrary nested strands or other executor kinds. Those two cover the common cases, and anything else passes through unchanged, as it does today. An any_io_executor that wraps a strand<any_io_executor> is matched by the first target() check. A test should connect from inside a strand-bound coroutine, keep that strand busy, and confirm that frames are still received.